The UI dialog tests each build their own SQLite catalogue scaffolding. They make sure the Qt application exists, set up a temp folder, open a gateway on "catalogue.db", create the catalogue tables, and keep a scripted prompter. The search dialog test and the filter-open dialog test both repeat this word for word. I want that setup to live in one shared test base, so the copies stop drifting apart and new dialog tests start with less boilerplate.

Today SearchDialogTest and FilterOpenDialogTest both derive from testing::TempFolderTest. Each has a static SetUpTestSuite that calls testing::EnsureApplication. Each SetUp calls TempFolderTest::SetUp, builds a gateways::SqliteGateway at PathOf("catalogue.db"), and calls CreateCatalogueTables. Each also declares its own `gateway` unique_ptr and a testing::ScriptedPrompter `prompter`. I plan to move all of that into a SqliteCatalogueTest fixture in sqlite_catalogue_fixture.h. It will probably derive from TempFolderTest and keep those same steps. Each dialog test then derives from it and calls SqliteCatalogueTest::SetUp before seeding its rows or saved searches. I prefer a base class over a free helper function because the tests reach `gateway` and `prompter` directly as members. With the members on the base, the bodies that use `*gateway`, `prompter.texts` and SaveSearchOptions stay as they are.

Three things need care. `gateway` and `prompter` must be protected on the base, not private. The base's SetUpTestSuite must still call EnsureApplication, because the widget tests need a QApplication. The includes for scripted_prompter, sqlite_gateway and temp_folder go away from these files, so the fixture header has to pull them in itself. Other fixtures with the same copied setup probably exist and should be checked. The existing tests are the check: if they pass unchanged, the database and prompter the tests see are still built the same way.